Today the test suites pull their log-capture helper from more than one place. The network-client tests include it from the log module under a log-specific testing namespace. The IBKR tests have their own copy. The goal is one shared test-support log capture that every suite uses, with one name and one accessor for the captured lines. That way a fix or a new feature lands once, instead of drifting between copies.

In this LULD client test, the fixture and the refused-connection case both build a capture of type log::testing::LogCapture, included from "log/log_capture.hpp". They read the captured output through lines(), then check the first line's prefix, for example "WARN orvane::luld: LULD WS connect failed (" followed by the redacted URL. The IBKR tests include a separate "ibkr/log_capture.hpp". So there are probably two helpers with similar but separate behaviour. I plan to settle on one header under support/ and put the class in orvane::testing, which is where this test already lives. Then the unqualified name LogCapture works without a using-declaration.

The accessor that returns formatted "LEVEL target: message" strings becomes texts(). wait_for(level, target, message) and text() keep their current call forms. The relay-client, WS relay, tunnel and seq-gap tests need the same include, name and accessor update. The seq-gap test has its using-declaration pointed at testing::LogCapture. The IBKR connection test switches its include as well. The tests should keep the same expectations unchanged. That includes line ordering, so lines[0] is still the connect-failure WARN, and the masked "api_key=***" text.